The test fakes for the MIDI output and the tablet are longer than the behaviour they stand in for. Their setters and recorders are spread over many lines and keep histories that the tests hardly need, and the surrounding test suites repeat similar setup. I want the fakes cut down to what the tests actually check, with the same observable behaviour, so the suite is quicker to read and maintain.

FakeMidiOut opens only for a device index below its device count and closes by clearing the open flag and returning true. SendShortMsg records a packed message and returns true only while open. It also carries SentWithStatus, which filters the recorded messages by status nibble. ScriptedTablet records every Enable call in a vector of bools and declares each flag and counter on its own line. I can keep all of this behaviour in fewer lines. Open can assign the comparison and return it. Close can clear the flag and return the negation. SendShortMsg can push only when open and return the open flag.

I want to drop SentWithStatus, and I need to check the callers first. Any test that filters programme changes or other statuses through it should look at `sent` directly. For the tablet, a history of Enable calls is more than a test needs to pin down. A single `enabled` flag that starts true and follows the last call says whether the context is live. Tests that check the order of calls will have to assert on the final state instead, so I need to find and adjust any use of `enableCalls`. The counters and booleans can be declared together without changing their starting values.

Tests should still establish three things. A device index at or past the count does not open the fake. Messages sent while closed are not recorded and report failure. Close always succeeds. The other suites are being consolidated onto a shared fixture in the same spirit, so these fakes should stay minimal to match.